In the Talk interface implementation, the same lookup (fetch the service by its number and cast it to TBasicTalkService) is written out in three places: Service, ServiceExists and Completed. The copies can drift apart. The lookup should live in one place so every caller sees the same "service is gone" behaviour, with no change to what callers observe.

Right now Service(), ServiceExists() and Completed() each call TalkServiceById(service_number_) and dynamic_cast the result to TBasicTalkService. Service() throws "%s.%s: service is gone" when the result is null. ServiceExists() compares it with nullptr. Completed() resets the actor and only switches on the pending op if the service is still there. I want one private const helper that returns the bound service, or null once it is gone. It goes in the private section of the header with a short comment, and the three call sites use it. Keeping it private and returning a raw pointer fits all three uses: one throws, one tests, and one tolerates the service being gone. Folding everything into Service() would not work, because Completed() must not throw when the service has vanished.

The behaviour should be identical, including the point at which Completed() looks up the service relative to actor_->Reset(). A test should still show three things. Service() throws with the operation name once the service is removed. ServiceExists() turns false. Completed() with a missing service resets the actor without dispatching.